When a JPEG's EXIF block gives its resolution in centimetres and there is no JFIF density, the reported DPI is wrong. For example, 28 per cm comes out as about 180 instead of 71. Separately, pictures whose EXIF orientation says they are rotated or mirrored cannot be turned upright while loading. Loading needs to know whether an EXIF block was actually read to decide whether to do that.

Right now ReadJpegEXIF falls back to EXIF resolution when the JFIF header left 1 x 1. When EXIF_ResolutionUnit is centimetres, it multiplies by 2.54. The EXIF block reader has already converted centimetre values to dots per inch, so 28 per cm arrives as 71.12, and multiplying again gives 180. I'll drop that second conversion and the two constants it used, kCentimetresPerInch and kResolutionUnitCentimetre. The values then pass straight through TruncateToInt. The branch that keeps the JFIF values stays as it is.

For the orientation work, the stream reader has to know whether EXIF was accepted. It shouldn't infer that from an orientation value that may be left over from earlier. So ReadJpegEXIF and ReadJpegMetadata will return a bool, true only when a block was accepted. The header read will pass that result out, and it is false when Metadata is off. Tests should pin down that centimetre EXIF gives about 71 DPI, and that the result is false when there is no APP1 or metadata reading is disabled.